The equality operator for cCSVSerialDataContent is wrapped inconsistently with the project's formatting style. It splits comparisons awkwardly across lines, so the formatter or a style check flags it. The expression should be reflowed to match the configured line layout while comparing exactly the same fields.

Right now operator== on cCSVSerialDataContent compares FlagUseProjectDir alone on the first line. StatusWriteBack and ReUseOnFail share the second line. ActiveSerialNumberProject, CSVSerialNumberFile, CSVSerialNumberOriginDir and Kpf2File follow. That wrapping does not match what the formatter produces with the wider column limit the project probably uses. It fills the first line with both FlagUseProjectDir and StatusWriteBack, then moves ReUseOnFail onto a line of its own. I'll apply exactly that layout rather than hand-tune another arrangement, so later formatter runs leave the file untouched.

This is a whitespace-only reflow. The set of fields, their order and the && chain stay the same, so short-circuit behaviour and the result are unchanged. No behaviour test is needed beyond the existing equality tests still passing. The useful check is that running the formatter again produces no further diff in this function. Other files reformatted in the same pass probably need the same check.